The two-part panels, such as the complex number edit, have no mouse events of their own. A form cannot subscribe once to clicks, double clicks, or mouse down, move and up on the whole control. Clicks on the bracket and comma labels, or on the panel background, reach nobody. The panel should offer these events like its key events do. A click anywhere on the control should fire them, and the sender should be the control the mouse is actually over. The aim is that a composite behaves like a single edit for the form's mouse handlers.

TKelTwoPartPanel already forwards the key events to both parts through ForBoth, and the getters read the first part. I want the same for OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. The part edits get mouse handling of their own, so the setter can write to both parts. That only covers the part editors, though. The labels in TKelComplexEdit and the panel's own surface are plain QWidgets with nowhere to keep handlers.

To cover them, the panel gets its own TMouseEvents, fOtherMouse, and a TMouseRelay that watches widgets with an event filter. For each watched widget it calls the matching MousePress, MouseMove, MouseRelease or MouseDoubleClick, with that widget as sender. The filter returns false, so each widget still handles the event normally. Every setter writes to both parts and to fOtherMouse. The constructor watches the panel itself, and descendants call a protected RelayMouse for each extra child, as TKelComplexEdit does for its three labels.

The edge case is propagation. An event a label ignores bubbles up to the panel, which is also watched, and that would fire the handler twice. So RelayMouse sets WA_NoMousePropagation on the child. The parts are not passed through RelayMouse, so whether their own mouse events reach the panel as well still needs checking. I subclass instead of filtering, because the parts carry their own events already.

The test should click each part editor and each label and expect one click per control, with that control as sender. A right click on a label should fire mouse down with the right button but no click. The part itself should still hold the handler.